The status submenu in the user menu lists six states (Available, Away, Busy, Phone, Eating, Sleeping). None of them shows which one is the current status. The user has to guess or look elsewhere. The submenu should show the current status as checked, with only that one entry marked, and the room window's Options status menu should do the same.

The UserMenu constructor builds the six status actions in a loop through menuAction. Each one emits statusChosen(i) when triggered, but the action is not checkable. The code keeps only the QAction pointer long enough to connect it, so nothing can mark one entry later. I'll make the actions checkable by passing true to menuAction, as RoomMenus does for its status items. I'll keep each pointer in a six-slot m_statusItems array and add markStatus(int) to check the entry at that index and uncheck the rest. A QActionGroup would also make the entries exclusive, but it would check an entry as soon as the user clicks it. That could show a state the server has not confirmed. Explicit marking lets the caller reflect the real status. It also matches the RoomMenus markStatus being written alongside this.

A state outside 0 to 5 in markStatus leaves every entry unchecked, which seems a fair outcome. The statusItem accessor in the header takes no such care and indexes the array directly. Whoever applies the current status still needs to call markStatus, and I need to look for that call. A test should pin down that after markStatus(k) exactly one status action is checked, that it is the one for k, and that a later call moves the check.